Observation files can give each row's importance only as a weight. Measurements usually come with a standard deviation, so users have to work out 1/sigma² themselves. The reader should accept a sigma column, turn each sigma into a weight of 1/sigma², and keep the sigma on the row. A header that has both a weight and a sigma column, or a sigma that is not a positive finite number, should be rejected with a clear message naming the line.

Today read_observations accepts time, position, concentration, an optional weight and an optional observe column, in any order. It rejects bad tables with messages that name the line. I'm adding a sigma column. Each row stores its sigma and gets a weight of 1/sigma², so a sigma of 0.1 gives 100 and a sigma of 0.5 gives 4. I compare those with EXPECT_DOUBLE_EQ, because 1/0.1² is not exact in floating point. Keeping sigma on the Observation as well as the weight matters because other code reads it: the Python binding probably returns it as an extra column, and the relative error models need to know how the weight was set.

Giving both weight and sigma is ambiguous, so I refuse the header (line 1) with a message saying that a row's weight is 1/sigma² and the user should give one of them. A sigma of zero, a negative one or a non-finite one would give a weight of infinity or nonsense, so I refuse the row by line, using the same quoted-value phrasing as the existing column errors. The tests cover both conversions and both refusals.